The D-Bus mock helper in our test support code is wordier than it needs to be. It has multi-line comments that repeat what the code says, braces around single-statement loops, one member declared per line where a pair would read as fine, and a call-history reader that copies each record through a temporary list. The rest of the test suite is being trimmed in the same way. I want this helper shortened to match, with every test that uses it behaving exactly as before.

MockService wraps a python-dbusmock process. It starts the process with session and system bus addresses in its environment and waits up to 20 seconds for the name to gain an owner on the private bus. Its methodCalls reads the mock's call records, each a time paired with the call's arguments, into a Calls list. Nothing here is broken. The file is just longer than the neighbouring helpers are becoming: the PrivateBus class is also dropping loop braces and merging its QString members, and the test files are cutting comments.

Most of the tightening changes no behaviour. I can shorten the class comment, write the QProcessEnvironment type out instead of auto, merge m_name and m_path into one declaration, and drop the braces in waitUntilReady. That last one is fine because the loop body is a single if statement. The one place that needs care is the record loop. I want beginArray in the for-initialiser and endStructure in the increment, with beginStructure opening each pass, so every record is still opened and closed exactly once. For an empty array the body never runs and endArray still follows.

I'll stream the arguments straight into calls.emplace_back() rather than through a local QVariantList. This relies on emplace_back returning a reference to the new element, which QList does in Qt 6. I still need to check that Calls is a Qt 6 QList of QVariantList. The early return on a non-reply message stays, so an absent argument is still never read. No new test is needed, because the existing tests that compare methodCalls cover this code. The ones to watch are those that compare methodCalls against an expected cookie or count a portal Close call, since they should pass unchanged.